The cell-painting helpers that fill a cell colour and draw a grid-colour outline are named in camelCase. The sheet code that calls them uses snake_case, as in size_form, draw_grid and find_gridcell. Rename them to print_color and print_rectangle so the drawing code follows one convention, with no change in behaviour.

Today the header declares printColor and printRectangle. printColor does a plain fill on square and knitting charts and draws a rounded bead on brick charts. printRectangle draws a one-pixel outline in the grid colour. printColor is called from paintCell, eraseCell and drawStoredCell in the painter. BrickSheet calls them from drawOutlines, redraw, paintBead and eraseBead, and the PrintColor and PrintRectangle unit tests call them too. The sheet classes use snake_case for their own operations, so these two helpers are the odd ones out.

I'll rename them in place. I won't keep the old names as forwarding wrappers, because that would leave two spellings in use and defeat the point. No signatures or bodies change. The parameter lists, the grid check on mnuGridSquare and mnuGridknitting, and the refresh after each draw all stay as they are. Every call site has to move in the same change, or the build breaks. I still need to search the project for any other callers, such as the benchmarks. The existing tests already pin the behaviour: fill versus bead, outline in gridColor, then a refresh. They only need their calls updated, and the test names can stay.